The elevated tests that check a refused click goes to a second instance of Kelvora.exe have two problems. If a test fails or gives up partway, the second instance it started keeps running and can leave its own box on screen, and the next test can then find that box. The tests also count as "second instances" any Kelvora.exe that was already running before the test began, not only the one the test caused. Each test should watch only the instances it starts, and those instances should be gone when the test ends, however it ends.

Right now `noteOtherInstances` takes a snapshot of the process list. For every Kelvora.exe except the window's own process id, it opens the process, reads its command line and stores it in a map keyed by pid. `boxOfAnother` looks for a visible top-level window with the right caption and text that is owned by any process other than the window's. Both of these filter only by "not the window's process". So a stray Kelvora.exe that was already running, such as one left behind by an earlier test in the same run, is counted in `instances.size()` and can supply the box. Nothing ever ends the second instances either. When an ASSERT bails out before the test clicks OK on the box, that process stays alive with its box showing.

The fix needs two things. The test should know which Kelvora.exe processes already existed before it began. It also needs cleanup that runs on every exit path, including the early return from a failing ASSERT. A destructor handles the second part. So I'll make a small non-copyable class. Its constructor records the set of running Kelvora.exe pids. Its `note` method records the command line of any new pid that isn't the window's. Its destructor calls TerminateProcess on every pid it noted. To make that work I'm splitting the process enumeration into a plain `runningKelvoras()` that returns a set of ids. The class and the baseline capture both use it.

The object has to be built before `RunningApp app` and before the click. That way the window's own process is not in the baseline, and the window's process id is still filtered out in `note`. Because it is declared before `app`, it is destroyed after `app`, so the instances are ended after the window. I think that order is fine. I'm keeping the existing rule that a later read of a pid replaces an earlier one. A process caught while Wine is still building its parameters can briefly show a different or empty command line, and empty reads are still skipped.

For the box search, `boxOf` should take the instances object and accept only windows whose owner is a noted pid. The update test calls `note` on each poll just before `boxOf`, so an instance's pid is recorded by the time its box shows up. One edge case: if the command-line read comes back empty, the pid is not recorded and its box won't match yet. The next poll picks it up, which is acceptable inside the 30-second wait.

I'll only terminate pids I have actually noted, meaning ones that have a command line. Something that appeared after the baseline but never gave a readable line is left alone. That's slightly narrower than "every new Kelvora.exe", but it keeps the destructor tied to what the test saw. The exit code 99 is arbitrary and only marks that the test killed it. If the instance has already exited by the time the destructor runs, OpenProcess fails or TerminateProcess does nothing, and either is harmless. A pid being reused after exit is possible in theory, but unlikely within one test.

The two tests, the language switch and the update OK, change only by swapping the map for the object, `boxOfAnother` for `boxOf` in the update test, and using `count()`, `first()` and `listed()`. The assertions stay the same: exactly one second instance, and a command line ending in ` --set-language en_US` or ` --update`. The check that now matters is that each test still sees exactly one instance even when leftovers exist. The other change is that a failed assert no longer leaves a box behind. I should check whether other tests use these helpers.